The archive code wraps its user-facing messages in a translation helper whose name repeats the namespace it already sits in (ombrel::archive). Every message call site should use one shorter, consistent helper name, with the message text and translations unchanged.

Today the detail builders call ArchiveTr for every user-facing string. That includes ImpossibleValueDetail (table or row holding a value "this program never writes"), StrangerDetail (trigger, view, rule, table, index), NotAFileDetail on both the stat and QFileInfo branches, and CreatePrivateArchiveFile. Inside ombrel::archive the "Archive" prefix adds nothing, so I am switching every call site to a plain Tr. I am doing the rename in one sweep rather than leaving a forwarding alias, so no file keeps the old spelling. The .arg chains and message texts stay the same, including the "…" truncation at kQuotedLength in ImpossibleValueDetail.

The main risk is translations. Tr must pass the same translation context that ArchiveTr used, or existing catalog entries stop matching. The lupdate setup also needs a look, because it probably has to learn the new function name to keep extracting these strings. A test should check that the messages come out word for word as before, and a project-wide search should confirm that no ArchiveTr callers or declaration remain.